The sign-in page and the employee change-password page each build the same page shape by hand: a title bar across the top and the form in a centred card of maximum width 500, held between two stretches. Other screens repeat similar structures. Collapse this duplication so both pages share one definition and can't drift apart. Rendering and behaviour must stay exactly as they are.

In EmployeeChangePasswordPage the constructor creates a QVBoxLayout on the page, zeroes its margins, adds m_title, a stretch, centredCard(form, 500, this) and another stretch. LoginByEmployeePage does the same four steps with the same 500 width. Since centredCard already lives in the shared UI helpers, I'll add a sibling there that takes the page, the title widget, the content and the max width, and builds exactly that column. Both pages then call it. I'm keeping the width as a parameter rather than hard-coding 500, because the helper is meant for more than these two pages. The order inside the constructor stays the same: the layout goes in before retranslate() and m_old->setFocus(), so focus and text behave as before.

While I'm in this file I'm renaming the anonymous-namespace helper openSignIn to backToSignIn. It is called both when the back button is clicked and after a successful password change. It does replaceAll with a new LoginByEmployeePage, so the new name says what it does: the user leaves this page and returns to sign-in. A test should check that both pages still show the title at the top with the card centred below it, and that the back button and a successful change both land on the sign-in page.